In the GTK platform code, memory that GLib hands back is freed by hand. The code calls g_free on strings from property reads and file-chooser queries, g_list_free and g_slist_free on toplevel and filter lists, and pairs g_object_ref with a smart pointer when it hands off the native file panel. Each of these frees has to be kept in step with the early-return paths around it, and it is easy to miss one. The goal is for every one of these resources to be released automatically when it goes out of scope, with no change in behaviour.

Right now text_property reads a string property into a raw gchar*, copies it into a std::string, and then calls g_free. visible_file_chooser_dialog gets the toplevel list from gtk_window_list_toplevels and frees it with g_list_free after the loop. describe_panel takes ownership of the current folder and the current name inside if-blocks and frees each of them, and it frees the filter list with g_slist_free. In show_file_panel the native chooser is held by a smart pointer called native. The code takes a raw pointer from native.get() and calls g_object_ref so the panel outlives native's scope. The panel's response later drops that extra reference.

None of these sites is broken today. The trouble is that the cleanup relies on straight-line control flow. A future early return or a thrown exception between acquire and free would leak. The code base probably already has, or is adding, small owning wrappers: GText for g_free'd strings, GListRef and GSListRef for shallow-freed lists. I use those, so ownership is stated where the value is acquired. I keep the shallow-free semantics. The toplevel and filter lists hold borrowed widgets and filters, so only the list nodes may be freed, and the wrappers have to do exactly that. I need to check that they use g_list_free and g_slist_free and not a _full variant. In describe_panel the if-with-initializer form, with GText's boolean test, keeps the null checks that exist today.

For the panel, the ref-and-get pair can become native.release(). Today the smart pointer's reference is dropped at scope end and the extra ref survives. Releasing hands that same single reference to the panel, so the count the response handler unrefs stays the same. I should confirm that nothing after this point in show_file_panel still uses native, because it will be empty after release. I should also confirm that no error path before add_open_dialog expected native to clean up. The comment is reworded to say the function's reference is handed over.

Tests should pin down behaviour that stays the same. describe_panel should still report the folder, the proposed name only for save panels, and the filter names, including an empty string for an unnamed filter. text_property should return an empty string when the property is null. The file panel should still answer and then be finalized exactly once. A leak-checking or refcount run would confirm there are no double frees.